The chart for an assessment of a long measurement cannot show what it needs to. Shaded stretches always fill the full height and pile up one item each. The interval levels can only be drawn as a stepped line, and the trace, up close, comes out as a dot per record. The chart should shade the parts of the day and events with bands that can cover part of the height and keep neighbours distinct. It should draw interval Leq as bars, with none for an interval that has no data, and draw the levels as a continuous band or line.

Today the overlay interface offers AddSpan, which makes one QCPItemRect per stretch across the whole height and puts it on the background layer. It also offers ClearSpans, SpanCount, and PlotSteps, which draws a step-left graph for the interval levels. That covers a threshold and a few events. The assessment chart needs more. It needs the parts of the day as shading, events and exclusions over them, perhaps as a strip along the top, and bars for interval Leq with gaps where an interval has no data. Up close it needs the trace as a line through the records.

I'll replace the span calls with SetShades, which takes the whole list as plain Shade structs. Each one has from/to, a fill, top/bottom as fractions of the plot height, and an optional edge colour. They are drawn in order by one custom layer rather than as an item each, so resetting them on every view change is cheap. The layer has to round to whole pixels and keep any stretch at least one pixel wide. It should accept from > to either way round and skip stretches entirely outside the axis rect. It draws edge lines only when the stretch is three pixels or wider, so two adjacent stretches read as two.

PlotSteps gives way to PlotBars, which draws bars from the bottom with a width in plot coordinates, a light fill and an edge in the full colour, and to PlotBand, which fills between low and high, collapses to a line where they are equal and leaves a gap at NaN. Graph's overrides and Clear must follow. Tests should check a shaded strip along the top, the band fill, the faint bar colour, that panning keeps shades on their values, the counts, and that Clear empties them.